The execution-dates feature in the law layer has no way to be opened: the Ferramentas menu offers no "Execução penal" entry, and no window takes a term and a start date. The law code also reads a term by running the calculator itself, so that reading is tied to the law layer. We want a Ferramentas > Execução penal tool that opens with the last result and today's date. Term reading should be shared and give the same days and the same refusals.

AnswerExecution(fields) calls ReadTermFields before it answers. That helper creates a CalcState and runs RunCalculation with the years, months and days fields, five blanks as the fines and "x 1 /   " as an operation that leaves the term unchanged. If the outcome fails, the outcome text becomes the refusal. Otherwise the helper counts the term as years times 360, plus months times 30, plus days. It is correct, but it is private to this file, and this file depends on CalcState and Calculation only for that.

Any other place that turns three term fields into days, such as the window I am wiring up, would have to copy this. So I move the reading into the engine as ReadTerm, which returns Ok, the Error text and the Days. AnswerExecution then refuses when Ok is false. The local Reading struct stays, because the remição reading below still uses it. The 360 and 30 constants and the fines and operation strings leave this file with the helper, so the engine owns them. The fields still follow the calculator's rules and messages. The only change is where that reading lives. LastResultTerm also leaves the record code, but TForm1 still calls it, so I need to check where its new home is and what it includes.

The new menu action needs its pointer on TForm1, a handler that creates the window once, and a call to Open with the last result and CurrentDate(). Tests should pin two things. A term such as 1 year, 2 months, 3 days must still give 423 days. An invalid field must still be refused with the calculator's own message.